With no document window open, the main window never settles. Its idle update keeps clearing the zoom and margin boxes and the panes. Each of those sets repaints, and each repaint wakes the event queue again, so the queue never runs dry. The empty state should be applied once, and the program should then go quiet.

Today onIdleUpdate counts the children and enables or disables the zoom and margin combo boxes. When there are none, it also sets each box's index to -1 on every pass, clears both panes and empties the font-name box. Setting a box again repaints it even when nothing changed. That repaint wakes the queue the idle work runs on, so the idle update fires again, and the loop never ends. A session test that waits for the queue to run dry within a bounded number of turns would catch this. I could compare each box's current index before setting it, but the panes and font box would still be cleared every pass. A single flag, m_boxesEmptied, covers all of them.

I'll keep calling setEnabled on every pass. Disabling is left as it is, since the looping comes from the emptying. Probably setEnabled with an unchanged value does not repaint, but that still needs checking if the test still finds the queue busy. The flag is reset whenever any child exists, so closing the last window again empties things once more. The flag goes into the class next to m_childCount, starting false. A test should start with no document, or close the last one, and then check that the queue goes idle within the bounded number of turns. It should also check that the boxes show no selection and the panes are empty.